Two faults in the owner-drawn and keyboard handling of the combo box control. First, once F4 or Alt with an arrow key has been pressed in the dropped list, the control can keep treating a later close as a choice. A list then closed with Escape may be reported as chosen (CBN_SELENDOK) instead of cancelled. Second, the closed field of an owner-drawn control (CBS_OWNERDRAWFIXED / VARIABLE) gets a focus rectangle from the toolkit on top of what the owner draws in WM_DRAWITEM. Only the owner's drawing should show. The header comment should describe the real focus flags and closing keys.

In `eventFilter`, while `watching`, key presses and shortcut overrides on `view()` are seen before the toolkit's list handles them. Today, when the key is F4 without Alt, or Alt with Up or Down, `closeChooses` is set to true. Nothing in that branch ever sets it back to false. That is where the fault starts. A sequence like F4 and then Escape, or an earlier Alt+Down on a list that opened again, can leave the flag true when a close that should cancel arrives. The close would then be treated as a choice. Whether the flag is cleared somewhere else, on open or after the close is handled, still needs a look. Either way, the key that actually closes the list should decide it.

So I assign `closeChooses` from the same condition on every key seen here, rather than only raising it. Clearing it in the close handler is the other route. I prefer this one because it needs no extra state, and the flag always reflects the latest key. ShortcutOverride and KeyPress for the same key give the same value, so the double delivery does no harm. Escape now clears the flag. So do Enter and plain arrows, but Enter's choice is probably decided by the toolkit's own activation path, not by this flag, and that needs checking. The condition still accepts Alt+Up. I'll update the comment here to say the toolkit closes the list on F4, Alt+Down, Enter or Escape. I'll also bring the header's list of closing keys in line with that, naming Alt+Down.

For painting, the owner-drawn paint path builds a `QStyleOptionComboBox` via `initStyleOption`, then clears the text and icon and draws `CC_ComboBox`. `initStyleOption` keeps `State_HasFocus`, so the style draws its own focus indication around the field. For an owner-drawn control, focus belongs to the owner through ODS_FOCUS. I'll mask out `State_HasFocus` before drawing the frame. The frame and arrow still come from the style. The WM_DRAWITEM for the field should carry ODS_COMBOBOXEDIT. With focus it should add ODS_SELECTED | ODS_FOCUS, and ODS_NOFOCUSRECT while the cues are hidden. I need to confirm the code that builds that message actually sets those flags. The header comment will say so.

Tests should cover several cases. F4 to open, F4 to close should give SELENDOK, CLOSEUP. Then opening again and pressing Escape should give SELENDCANCEL, CLOSEUP, with SELCHANGE only if moves happened. Alt+Down followed later by Escape should be checked the same way. On the painting side, a focused owner-drawn control should receive WM_DRAWITEM with the expected itemState bits, and no toolkit focus rectangle should appear.